The source world reader's size check before allocating is not strict enough. A grid's byte size is computed by multiplying widths by the bytes per sample, and for very large header values that product overflows. A nonsense header can then pass and lead to a huge allocation. A grid less high than wide also passes, even though the world is sized to the square of its width and the file cannot fill that square. Both cases should fail cleanly, allocating nothing. Tall grids should still load, cut to the square of their width.

Today CheckGrids reports non-square and non-power-of-two sizes as errors and then checks whether the grids fit in what is left of the stream. It multiplies terrainWidth by terrainHeight and by 4 or 2 depending on the version, multiplies landWidth by landHeight by 2, and compares both against in.GetRest(). The comment says the products fit in 64 bits because the widths are positive int32 values. That holds for the width times height, but not once the byte size is applied. A terrain of 0x60000000 by 0x67000000 gives a sample count a bit above 2^61, and times 4 it wraps to a negative value. That value is smaller than rest, so the check passes and the reader goes on to size the heights.

The second gap is the shape of the grid. The world is sized to the square of the width. Only the stored heights and land cells are checked against the file. A grid that is wide and short, such as 8x4 terrain with 4x2 land, passes the check, loads with a return of 0, and reports landHeight 4, a square the file never held. What gets allocated should be bounded by what the file could fill. So I check both the stored size and the square of the width against the data left, using the larger of width*height and width*width for the terrain samples and for the land cells. A grid less high than wide then fails. A tall grid only needs its stored size checked, since its square is smaller.

To avoid the overflow I keep the counts as sample and cell counts, which do fit in int64, and compare by division: samples against rest / sampleBytes, then cells against the remainder divided by 2. After the first test passes, samples * sampleBytes is at most rest, so the subtraction cannot go negative. I could widen to 128-bit arithmetic or add explicit overflow guards instead. Dividing is simpler and portable, and it keeps the comparison in the same units. The comment above CheckGrids should say "data left" rather than "the file", and the inline comment should explain why the check uses the squares and division.

In the tests, the existing rectangular case changes meaning. The wide-and-short world now has to return kSourceWorldFailed and still report both "not rectangular" errors. I also want a tall case to pin down the behaviour that stays: 4x8 land and 8x16 terrain load with a return of 0 and report errors. The result should be 4x4 land and a terrainHeight of 8. A height written inside the square, at (2, 7), and a texture index at (1, 3) should survive. A spike of 50 in row 12, beyond the square, should not be stored and should not raise maxHeight above 6.

Finally, I need a test with the overflowing terrain sizes. It should assert that loading fails and that land.heights stays empty, which shows nothing was allocated. The power-of-two case with odd sizes should keep loading as before. The separate huge-or-negative test should still hold, which I will confirm once the check is rewritten.